A host that chooses to watch its own game can no longer set up the computer teams it still holds in the lobby. Once it spectates, the server refuses its ready toggles, territory picks, alliance requests and renames for those teams, so its computer opponents cannot be readied or placed. A watching host should be able to do exactly these lobby setup steps for its own computer teams, and nothing more. It should give no other command, nothing for another client's team, and nothing once the game runs. Other spectators should gain nothing.

In `HandleGameCommand`, a spectator's command that is not host-only passes only if the letter carries the spectator flag "du" set to 1 and the command is chat or `NET_KORVEX_TEAM_NAME`. Everything else is refused with "spectators send no game commands". That rule makes no exception for a host. So a spectating host's `NET_KORVEX_TOGGLE_READY`, `NET_KORVEX_REQUEST_TERRITORY` and `NET_KORVEX_REQUEST_ALLIANCE` for its own computer team are dropped. So is a team name sent without the spectator flag. The computer team remains the host's after it spectates, so the lobby offers these controls and the server rejects them.

I don't want to drop the spectator check or mark these commands host-only. Either would let commands through for any team, or while the game runs. Instead I'll add a narrow second path to `allowed`, a static helper. It requires `client->m_host` and that the game is not running. The command must be one of those four codes. The "db" slot must be a char naming a valid `m_teams` index, and that team must have `m_teamType` 3 and belong to this client. A letter without "db" maps to -1 and fails the index check. Orders such as "cp" stay refused, as does readying another client's team. The existing spectator-flag path is untouched, so other watchers keep only chat and naming.

The server test should build a lobby and have the host spectate. It should assert that the client is a spectator and that two teams are still in use. Then it sends each case and checks exactly which commands reach the update after the recorded sequence id. Readying, territory, alliance and naming the computer team go through. Readying the player team, an order, readying while the game runs, and another spectator's ready are refused. It sets `m_gameRunning` per case and resets it afterwards.